The printed-values test row for a terminal escape, bell and NUL builds an input that stops short of its final character. Its expected outputs still end in the text after the NUL. The row should feed the whole intended string, so it checks that text after an embedded NUL survives escaping.

The row in printedValuesEscapeControls_data builds its input with QString::fromUtf8 and an explicit size, because the literal has an embedded NUL and a plain literal would stop there. Counting the bytes gives 13: ESC, "]0;", "owned", BEL, "x", NUL and "y". The size passed is 12, so the trailing "y" is cut off. Both expected columns still end in "\\x00y", so the row cannot match what it claims to test. It also misses the case it exists for: a NUL in the middle of a value, not at the end.

I could instead drop the "y" from the expected strings. That would hide the interesting part, which is that escaping carries on past the NUL. So the length should be 13. Writing the length as sizeof minus one would avoid miscounting, but the other rows don't use that form, and the count here is small and easy to check. The row should pin down that ESC, BEL and NUL each become a \\xNN escape and that the plain characters around them come through unchanged.